In a radio group that has a caption, the first button sits across the top line of the frame the style draws, so that line crosses it. Every button of a captioned group box or radio group should lie inside the drawn frame, below its top line and above its bottom, under whatever style is in use.

TCustomGroupBox::AdjustClientRect moves the client rectangle's top down by the height of the caption font alone, then insets it by one pixel on each side. The style does not draw the frame's top line from the font height. It places the line and the label where its own metrics put them, and SC_GroupBoxContents often starts lower than the font height. Child layout trusts the client rect, so in a radio group the first row lands on the frame line. Adding a hand-tuned margin would only fit one style. Instead I ask the QGroupBox's style for the contents subcontrol rect. I fill a QStyleOptionGroupBox from the widget and give it the caption font's metrics, the given rect, the title, the alignment and a line width of one. I include SC_GroupBoxLabel only when the title is not empty. For the new top I take the larger of the old font-height top and the style's contents top, so no style ever moves children higher than before. The existing one-pixel inset stays as it is. This needs the QStyleOptionGroupBox include.

A test should build a captioned radio group with several items, show it, and compute the style's contents rect for the box. Each button's top must be greater than that rect's top, and each button's bottom must be less than the rect's bottom. The bottom check matters because pushing the top down leaves less height for the rows, so the buttons must still fit inside the frame.